The benchmark times the polar mosaic effect only on one thread, so it says nothing about how the library scales when the work is spread over several threads. The OpenCV comparison is also pinned to one thread, which leaves out how OpenCV performs at its usual setting. I want the whole effect, with borders, timed through the thread pool for every thread count up to the machine's cores, at a few sizes up to a 12-megapixel photo. OpenCV's round trip should be timed both single-threaded and at its default thread count. Threaded and single-threaded results have to be comparable on the same terms.

Today BM_Effect calls iPolarMosaic0 or the straightforward reference on the calling thread. BM_OpenCvRoundTrip begins with cv::setNumThreads(1). Every benchmark is registered with only a millisecond unit, so Google Benchmark reports the CPU time of the main thread. That measure is wrong once work moves to pool threads. The main thread mostly waits, so its CPU time understates the cost and says nothing about wall time. Threaded runs therefore need UseRealTime for wall time, and MeasureProcessCPUTime so the total CPU spent by all threads appears alongside it. I apply that to every registration, single-threaded ones included, so all rows read the same way. A small Timed helper that sets the unit, real time and process CPU time removes the repeated ->Unit calls.

For the effect itself, I add a threads argument to BM_Effect. A value of 0 keeps the existing single-thread path through iPolarMosaic0, so the current Effect/module and Effect/straightforward names and meanings stay the same. A positive value goes through iPolarMosaicRun0 with polarmosaic::ThreadPool::Runner and a pool of that many threads, the calling thread included. I build the pool once, outside the timing loop, so thread start-up stays out of the measurement. When threads is 0 I still construct a pool of 1, which is cheap and keeps the code simple. I use the runner interface, not some benchmark-only threading, because it is what callers actually use.

Next is which runs to register. Every thread count across every size and border setting would be too many. I keep threaded runs to borders:1 and three sizes: 1024x768, 1920x1080 and 4000x3000. The largest is the 12-megapixel photo. The thread counts run from 1 to ThreadPool::CoreCount(). threads:1 through the pool can be set against the plain module run, so pool overhead shows directly. I register the runs for one size in a single block, with OpenCV right after them, so neighbours share machine state such as frequency and cache warmth. That means moving the OpenCV registration out of the per-size loop over kSizes and into this block.

For OpenCV, BM_OpenCvRoundTrip takes threads. A value of 1 calls setNumThreads(1); anything else calls setNumThreads(-1), which I understand restores OpenCV's default. Setting it on every benchmark matters because the value is global. Without it, the single-thread run would leak its setting into the next one, or the reverse. The names become OpenCV/roundtrip/threads:1/<size> and threads:default/<size>.

There are edge cases. If CoreCount returns 1 or less, only threads:1 gets registered, or none at all if it returns 0. That seems acceptable, though I should confirm what CoreCount returns on a machine it cannot probe. The registered names are copied by RegisterBenchmark, so building them from temporary strings is fine. The header comment needs rewriting to cover the new name shapes and to say that times are wall time with all-thread CPU beside them. The file also needs to include thread_pool.h.

This is a benchmark, so there is nothing to assert. Still, the threaded path writes the same output buffers, and the test suite should already check that iPolarMosaicRun0 matches iPolarMosaic0 byte for byte for any thread count. If that check is missing, it is the property worth pinning down, so that the timings compare equal work.